The benchmark data has a catalog but no collection index beside it. That means the benchmark cannot time anything that reads index rows, such as a full CSV export with each file's path, size, date, attributes and long name, or the info of one disk. The generator should also write an index for the generated catalog, with one current row per listed entry and realistic disk and volume facts. A benchmark home that was built before indexes existed should get its index filled in on the next run. Without this, the index read paths go unmeasured.

The bench helpers now write the catalog (WriteBenchCatalog) and a folder tree, and nothing else. The index lives next to the catalog in a file with a QXI extension, which probably has SQLite -wal and -shm companions. The benchmark needs that file filled in, with rows that count as current for every disk. Otherwise the planned "export --full" and "info of one disk" rows have nothing to read. Writing SQL into the file directly would be quick, but the rows might not match what the program treats as current. So I'll go through the index's own store: open it with CollectionIndex::Open, start a write with BeginRun, Add each disk, then Commit. Each disk's key comes from IndexKeyOf applied to the disk name and the list's file names, the same way the program computes it, so the fingerprints will match.

The function first removes any old index file and its -wal and -shm files, so a rerun starts clean. It then loads the catalog read-only and, for each DiskRecord, reads its file list with ReadFileList. From that it builds an IndexedDisk. The source path, image size and mtime are made up. The FAT volume facts look like a 1.44M floppy: 512-byte sectors, 2880 sectors, media byte 0xF0, and a serial that goes up by one per disk. The entries are varied deterministically by position. Every tenth file sits in a SUB folder, every fifth has a long name, and every thirteenth gets the read-only bit added. Sizes, dates and times follow simple modular formulas, and clusters are allocated one after another, so firstCluster keeps increasing. The short name comes from WithoutTrailingBlanks, because catalog names are padded with blanks. Any failure just returns false, and the callers report it.

The name is built by taking kBenchCatalogName, dropping its last three characters and appending "QXI". The bench code elsewhere expects BENCH.QXI, so this only works if the catalog name ends in a three-letter extension. That holds today, but it is worth noting. The new includes are index_upkeep.h (which probably provides IndexKeyOf), collection_index.h, and platform/text.h for WithoutTrailingBlanks.

Other code has to change with this. The header declaration needs a comment that says the file is replaced. The generator should call the function after writing the catalog and print how long it took. The bench main should write the index when BENCH.QXI is missing, so older data homes still work. The shelf add row should also delete the old SHELF.QXI files along with the catalog. Once that is done, the best test is running "info" on a middle disk. It should succeed, which shows the rows are current. The sqlite3 query should return that disk's entries in position order.